Message boxes can show text that is not what the program passed in. When the text contains something that looks like markup, such as a dictionary path with angle brackets in "Error loading dictionary …", the box may render it as formatted text, so parts of the path become bold or vanish. These boxes carry file names and other user-supplied strings, so they must always show the text exactly as given. There should also be a test that opens a real box and checks this.

QxMessageBox is the one path our code uses to raise a confirmation or error box. The screen host calls it with "Error loading dictionary %1" filled in from m_strDictionary, which is a user path. The box currently lets Qt decide the text format, probably through its default guess, and that guess treats a string like "/home/<b>x</b>/a.dct" as rich text. The tags get swallowed and the user sees a different path from the real one. So the cause is the format guess, not the caller.

I want the fix inside QxMessageBox: set the box's text format to Qt::PlainText before it runs. Escaping the text at each call site would also work, but every future caller would have to remember to do it, and any caller that forgot would bring the bug back. Forcing plain text in the one shared place covers them all. The return value mapping, where the Yes button gives IDYES for MB_YESNO, must stay as it is.

The test needs to drive a real modal box rather than a stub. A QTimer firing every 10 ms looks for QApplication::activeModalWidget, casts it to QMessageBox, records textFormat() and text(), and clicks the Yes button. The test then checks three things: the call returns IDYES, the format is Qt::PlainText, and the shown text equals the input exactly. The Zoom test now in this file goes away along with its include, and I still need to check where zoom coverage lives after that. The header comment changes to say "message box" in place of "zoom".